In the equip option screen, one tap on the OK button sends two level-up requests. One tap on cancel also closes the screen twice. The UI reports a touch first for the button it lands on and then for the container that holds that button, and the handler responds to both. A single tap should act exactly once. OK should send one request, and cancel should leave the equip option screen and return to the hero screen one time. This matters because a doubled level-up request can spend money twice and put the client and server out of step.

Today `EquipOptionComponent::onTouchEndCompoment` treats "mc_ok" and "btn_ok" as the same, and does the same for "mc_cancle" and "btn_cancle". A tap on the inner button arrives as the button first and then as its container. Each of those two reports matches a branch, so `onTouchBtnOkDownAction` or `onTouchBtnEscDownAction` runs twice. I could add a guard flag or a debounce that ignores a second action inside one tap, but that adds state and can also swallow a real second tap. The simpler fix follows from how the events are delivered: only one of the two names should act.

I am choosing the containers, "mc_ok" and "mc_cancle", and dropping "btn_ok" and "btn_cancle" from the checks. The container is reported whether the finger lands on the inner button or on the container's edge. If the button were the one to act, edge taps would stop working. I will put a short comment at the branch explaining why the button names are left out. Someone reading it later might otherwise add them back, thinking they were forgotten. Other screens probably use the same button-in-container layout, and they may need the same check later.

The test should reproduce the real event order. A small recursive `widgetNamed` helper finds the first `INS_UISprite` with a given UI name, depth first under the layout. After selecting a card, the test sends end-touch for "btn_ok" and then for "mc_ok", and expects exactly one entry in `net->sent`. For cancel, "btn_cancle" may not exist as a child, so the test sends it only if it is found. It then sends "mc_cancle" and expects "ui_equip_option" to be hidden and "ui_hero" to be shown.